Waiting for a registry key to change is racy. Today the only call both starts watching and blocks in one step. A caller that reads a key's values and then waits misses any value set between the read and the wait, and can sleep until its timeout even though the data is already stale. The wanted outcome has two parts. A caller can start watching before reading, then wait later and still be woken by any value set after watching began. The in-memory and Windows backends should behave the same way.

Right now `MemoryRegistry::WaitForChange` takes the mutex and snapshots the key's change counter. That counter is `treeChanges` with subtree, or `ownChanges` without. It then waits on `changed_` until the counter moves. The Win32 version creates an event, calls `RegNotifyChangeKeyValue`, and waits on it. In both cases the baseline is taken only when the wait begins. Anything written before that moment is invisible, so a reader that reads the values and then calls `RegKey::WaitForChange` has a window in which updates are lost.

The fix is to split arming from waiting. `ArmWatch` records the baseline: the counter in memory, or a reset event registered with the OS on Windows. The handle goes into an opaque `void*` that the caller keeps. A later `WaitWatch` compares against that baseline, so a change made before the wait still counts. Re-arming should reuse the same object. On Windows the event is reset and re-registered. In memory the `Watch` is refreshed with the key, subtree flag and `armedAt`. I pull the counter logic into `Changes(const Watch&)`. It keeps the rule that a deleted key reads as `~0ull`, so deletion still wakes the waiter. Arming a key that is already deleted still returns `kErrKeyDeleted`. `CloseWatch` frees the watch. Callers get a non-copyable `RegWatch` type whose destructor closes it.

The header, `Win32Registry` and `RecordingRegistry` all move to the three new methods. On Windows I limit the filter to `REG_NOTIFY_CHANGE_LAST_SET`, which matches the "values set" contract. The test should arm, see a short timeout, set a value before calling Wait, and then expect kOk. A further check could write to a subkey through a second open key with subtree set.